Every page that writes to the book marks it as changed by setting a flag on the data module directly. That spreads knowledge of the data module's internals across the journal page and many other forms. Recording that the book changed should go through the book itself, so that later flushes still re-read the data.

In the journal page, rowsDelete and applyToListing both write `m_book.dm->DataChanged = true` after a successful write. That flag is what makes the rest of the program re-read the book at the next flush. The same assignment shows up in the list, master, SQL, tax-rate, balance and month-change forms. Those forms also reach into `dm->MainDatabase` and `dm->DataOpen`. The book is being given a small surface for this instead: noteChange, isOpen and db. So I am replacing both journal-page assignments with `m_book.noteChange()`, along with the rest of the callers.

Order matters here. The note still has to come only after the write succeeds, so that a failed delete, which returns early after ShowEngineError, does not mark the book changed. It also has to come before RunJournalQuery and the model updates, as it does now. A test should check that a successful delete or listing change leaves the book marked changed, and that a failed one does not. Whether noteChange does exactly what the old assignment did still needs a look.